The parallel equilibrium driver only takes on one case: solving level 1 from the cH held at level 2. Every other level and source combination falls back to the slow serial loop. This includes solving a level from its own cH, which is what happens right after a project is read, and solving level 3 from level 4. These are independent per-node solves, just like the supported case, so they should run in parallel too. The results, warnings and stop/failure flags must stay bit-identical to the serial Elneut, whatever the thread count.

Today ElneutParallel refuses any call that is not level 1 from source 2, and the test pins that down. It asserts a decline for level 2 from source 3 and for level 1 from source 1, next to the real dependency declines: source -1, a range of only 100 nodes, and ISCorrection set. The Compare helper in the test is also tied to level 1. It runs the serial Elneut with level 1 and source 0 and the parallel driver with level 1 and source 2, then snapshots level 1 on both. So even when the driver is widened, the harness cannot check the new cases.

What I need is for Compare to take a level and a source, with defaults of 1 and 2 so the existing calls stay as they are. Both the serial and the parallel call should use these same values, and the snapshot should be taken at that level. Passing the same source to both sides is the honest comparison. The old serial call used source 0, and I want to avoid any mismatch between the two paths while asserting equal bits. I'll put the new parameters after the optional check callback, so that callers who only need a check don't have to spell them out.

For coverage I'll add two runs inside the thread loop over 2, 3 and 8 threads. The first is level 2 from its own cH. Its modify lambda copies Nn values of the level 1 concentrations into level 2, so level 2 holds a plausible just-read state before the solve. The second is level 3 from level 4 with no modification. The level 3 snapshot checks the result, and the existing per-component loop keeps checking whatever it covers. The own-cH case is the delicate one, because each node reads and overwrites the same storage. It is still per-node independent, though, so the parallel result should match as long as nothing reads a neighbour's updated value. The bitwise comparison over the whole range is what should expose any such leak. Both speciate settings are exercised because Compare already loops over them.

The decline checks for level 2 from 3 and level 1 from 1 must go, since those calls will now be accepted. I'll keep the declines that still apply: source -1, where nodes depend on each other; a range that is too small; and ISCorrection. The driver itself still needs its guard widened so that it accepts any level with an independent source. That part lives in the engine, not here.